The scope's legend overlay costs time on every repaint, even when it has nothing to draw. Now that a layered scope paints straight onto the screen on each repaint, this cost is paid on every paint event. When no legend entry is hovered, no scope element is under the pointer or being dragged, and no scroll buttons are visible, the overlay should skip its work entirely. It should still draw as before whenever it does have something to show.

Today PaintOverlay fetches GroupRefs() and saves the painter. It clips to the band, and whenever the legend buttons are enabled it loops over every entry, looking up each item. Only after that does it check ScrollButtonsShown(). The display now composes cached layers on the screen and calls the paint path on every repaint, so this per-repaint overhead matters. Most of those repaints light up nothing here.

I will decide the two cases up front. Entries need painting only if buttons->Enabled() and one of these holds: hovered_.group >= 0, or the scope has an ElementUnderPointer(), or its DraggedCursor() is >= 0. Scrolling needs painting when ScrollButtonsShown(). If neither holds, I return before building the group list or touching the painter, so no save/restore is needed. Otherwise I compute GroupRefs() and reuse both flags in place of the old checks. The scope may be null after the cast, so I guard it. A test should check that a legend with no hover, no element under the pointer, no drag and no scroll buttons paints nothing. It should also check that hovering an entry, or having an element under the pointer or a dragged cursor, still highlights as before.